When the interface language changes, the column captions of the report-style lists, such as the activity log with its date, time and info columns and the file list, are translated. The columns keep their fixed designed widths, though, so a longer translated caption gets cut off in the header. Captions should always show in full in whatever language is active. A column should grow only as much as its caption needs and never become narrower than its designed width, so the layout in the original language does not change.

Right now `setUpReportView` sets each column to `scaled(widths[i])` and then forgets those numbers. Later, when the language controller rewrites the header captions, nothing looks at the widths again, so a long translated caption is clipped. The fix needs two things. The designed widths have to be remembered per view, and there has to be a pass that can run again whenever the language changes. I'll store the scaled design widths on the table itself as a dynamic property (a QVariantList). That way a free function can work on any report view, including `LogView` and the main window's file list, without a subclass or a new member. The main window can then call the function for both views from the language controller's `languageChanged` signal.

The pass measures each header caption with the header's font metrics. It adds twice the style's `PM_HeaderMargin` plus a couple of pixels of slack, then sets the width to the larger of that and the stored design width. Working from the stored design width, not from the current width, matters. It makes the pass idempotent, and when switching back to a shorter language the column returns to its design instead of staying wide. I skip the last column, because in the design it stretches to the window's edge. The loop stops at whichever is shorter, the column count minus one or the stored widths. A missing header item gives a caption width of 0, so that column just gets its design width. A view that was never set up has no property, gets an empty list, and is left alone.

`LogView` also calls the function once at construction so the initial captions are covered. A test should load a language with a caption longer than 81 scaled pixels and check that the date column widens to fit it. It should then switch back and check the column returns exactly to its design width, with the last column's width unchanged.